On an open camera, TakePictureAsync and DeleteAllImagesAsync still answer E_NOTIMPL, so clients cannot queue a capture or a delete on the import worker. Two smaller faults sit in the same methods. A client that calls GetErrorInfo after one of our methods can get a stale error object left by an earlier call. Choosing another image or resolution also does not mark the control as changed. I want queued captures and deletes to work, each using the settings that were in force when the request was made. Every method should leave only its own error information, and setting changes should count as modifications.

Today the image, resolution, format and capture methods check IsOpen, check their pointers, and do the work. None of them touches the thread's error object. TakePicture and the two delete methods guard the device with a CCriticalSectionLock on importLock_. The async entry points are one-line stubs, and their comment says the import worker does not take requests yet. Capture reads the member resolution_ directly when it computes the camera's wanted setting. Index 0 keeps the camera's own value, 1 maps to 0, and 2 maps to 1.

Capture reading resolution_ is a real obstacle once the worker runs captures. A request queued now may run after a client has called SetCurrentResolution again, and the picture would then come out at the new resolution. So I pass the resolution in. TakePicture hands over resolution_ as it stands, and the queued path can hand over the value it stored when the request was made. The mapping itself stays the same; only the variable changes. I prefer a parameter over snapshotting and restoring resolution_ around the call, because restoring would race with the synchronous setters.

The async stubs come out of this file. Their real implementations, which enqueue onto the worker, belong with the worker code, and I still need to check that they are declared and defined there and that they keep answering E_UNEXPECTED when the camera is closed. Because the worker now takes the same lock as the synchronous paths, I change how TakePicture, DeleteCurrentImage and DeleteAllImages hold importLock_. They use a holder type that matches whatever importLock_ becomes. It is probably no longer a plain critical section, given the named-mutex holder query appearing in the platform layer. The synchronous methods still run their device calls inside one scoped block, so a queued request cannot slip between PollImageCount and DeletePicture in DeleteCurrentImage.

For error information, I call SetErrorInfo(0, nullptr) first thing in every public method, before the IsOpen check. That way E_UNEXPECTED, E_POINTER and E_INVALIDARG returns also leave no leftover object. TakePictureToFile stays E_NOTIMPL, but it gets the same reset, so it is now a full body instead of a one-liner. Clearing on entry is cheaper and harder to forget than clearing on every success path, and a method that wants to report detail can still set its own object afterwards.

SetCurrentImageNum and SetCurrentResolution now set dirty_ after they succeed. SetCurrentResolution still returns E_FAIL for an index above 2 before touching anything, so an invalid index must not mark the control changed. SetCurrentImageNum marks it even when the same image is chosen again. I accept that, since the control's persistence probably only asks whether anything was set. The rest of SetCurrentFormat's body deserves a look to see whether it should do the same.

Tests should show several things. After a failing call sets error info, a following successful call leaves GetErrorInfo with nothing. Capture honours the resolution it is given even when resolution_ changes before a queued request runs. TakePictureAsync and DeleteAllImagesAsync no longer return E_NOTIMPL on an open camera, and still return E_UNEXPECTED on a closed one. The dirty flag is set by a valid resolution or image change and left alone by a rejected index.